During a rollback, or while setup waits for another installation into the same folder, the progress page has no percentage to show. Today it shows a fixed "0%" under "Files being copied...", which reads as a stalled copy. The page should instead say what is actually happening, with a moving bar. The normal copy heading should return once a real copy resumes.

Today ProgressPage::setProgress treats any negative percent as 0. It puts startText on the label and shows "0%" in the bar. That was pinned by the -3 case in the layout test. startText is fixed at construction to the copy's heading, so the page cannot describe a rollback or a wait. I want setProgress with a negative value to mean "no measure". In that case the bar pulses one step, and both the label and the bar text show the current heading, which is also returned. I don't want a separate page or a flag argument, because the installing state already reaches the page through showPage with a page text. So a setHeading that replaces startText is the smallest hook. The dialog calls it on each kStateInstalling view. An empty text keeps the heading there is, so callers with nothing to say don't blank it. finishText for exactly 100 stays as it is.

In the test I drop the -3 row from the numeric table, since "0%" is no longer right. Instead I set the heading to the rollback string and check -1 and -3. The return value, label and bar text should all be that heading. Then I restore the copy heading and check that 7 gives "7%" with "Files being copied..." on the label again.